On PostgreSQL, every test home makes its own database in the constructor, and it opens a fresh admin login for that. Tests that want a new office then copy the schema template on top. This is slow: each test pays for a server login and an empty database it does not keep. Test homes should be cheap, with the database made only when a test needs it. Tests that start from the settings file alone must still find an empty database waiting.

Today the TestHome constructor opens a "pgadmin" connection and runs "create database" for a random t_ name. settings() just returns m_settings. Later, copySchemaTemplate puts the template's contents in place. The schema template code also opens its own admin connection twice, once to create the database and once to drop it. I want one shared admin connection for the whole process, and I want the test database made lazily. settings() becomes non-inline and makes the database, empty, on first call when it is not there yet. m_made records that the database already exists.

Some tests never call settings(). They read the settings file through loadDbSettings and expect the server database to exist empty, the way an office's first start finds it. So I need a public makeEmptyDatabase, called in firstStartNeedsNoPictureFolder and DataModuleStartsAgainstTheServer. On SQLite it does nothing, because the start makes the file. makeDatabase(fromTemplate) covers both paths. replaceEmptyByTemplate handles a database that was made empty first and later needs the template.

The destructor probably has to drop the database only when m_made is set. Tests should confirm that both the empty start and the template copy still work.